The pulse histogram for a program marks each turbo loader with a single line, taken from the loader family's nominal bit threshold. The threshold the scanner actually used to read those files is not what gets drawn. The actual value is tuned to each file's pilot and can sit a unit or two away from the nominal one. The histogram should mark each loader where its files were really split into bits, so a user can judge whether the reading matched the pulses.

Right now ProgramPulses walks the turbo files that fall in this row's program. For each loader name the first time it appears, it looks the name up in TurboFamilies() and pushes a mark at that family's fixed threshold. That value is a constant for the family. The scanner tunes the threshold to each pilot, so the drawn line can miss the split that decoded the files. TurboFile now records that tuned value in `threshold`, set from the pilot's bits in the scanner and copied into the per-block files built from a first file. So the histogram can use what the scanner actually used. I don't need the family table here at all.

Several files from one loader can each have a slightly different threshold, and one line per loader reads better than a cluster of lines. So I accumulate a sum and a count per name and mark the rounded mean, adding half the count before dividing. I keep first-seen order so the marks stay stable. Files with a threshold of zero or less carry no tuned value and must be skipped. Otherwise a loader could get a mark at zero, or a mean dragged down. Because of that skip, a loader that has only such files gets no mark. A test should check that two files with different thresholds give one mark at their rounded mean, and that an untuned file adds nothing.